Panels have two problems. First, when a form is loaded, the Transparent setting is accepted only as an opaque enumeration entry. It cannot be read or written like a real property, so transparent panels are not picked up when the parent repaints. Second, older forms still carry FrameSides, ThemeAware and UseGradients. Reading those forms should not fail, and UseGradients True should still give the gradient look.

Right now RegisterKvPanelsProperties lists "Transparent" among the names handed to RegisterOtherProperty as tkEnumeration, next to Alignment, ShowGrid and the rest. As far as I can tell, that only makes the streamer accept the name. No getter or setter sits behind it. The new test looks up Transparent through GetPropInfo, needs GetOrd and SetOrd, and expects KvInvalidateTransparentChildren to mark the form for painting only when the flag is on. The panel cannot meet that as registered. The fix is to take Transparent out of that list and register it through KvRegisterTransparentProperty<TKvCustomPanel>. The tool button and glyph button get the same helper, so all these controls behave alike and I am not writing a separate accessor for each class.

For older forms I am using KvRegisterObsoleteProperty. FrameSides and ThemeAware get no-op handlers, so the names are still recognised and then ignored. UseGradients maps to SetVisualStyle(vsGradient) only when KvTextIsTrue holds. A False value leaves the style unchanged rather than forcing it back to something else. The test should check three things: ThemeAware and FrameSides set without error and do not switch to the gradient look, UseGradients True does switch it, and Transparent round-trips 0 and 1.